When I start an external sound player for a game, the program launches it and forgets it. Stop does nothing to it, pressing Play again starts a second player on top of the first, and quitting the program leaves it running. The external player should be held by the program's music handling, so that Stop, a new Play and quitting can all end it. It should also stop the built-in player when it starts, so two tunes never sound at once.

Today startPlayer checks the player path, then hands music::playCommand(player, file) to ctx.launcher.start. That is fire-and-forget: nothing keeps the process, so nothing can stop it later. The music service owns the built-in player that the player bars share, and its external part can start a command attached and keep it. When the context has a music service, I route the command through ctx.music->external().start and take the error from the returned Outcome. When there is no service, as probably in some console paths, I fall back to the plain launcher and keep the current warning log and the translated "could not be started" text.

The beep and the critical message box are wanted in both branches, so I move them into a reportPlayerFailure(ctx, message) helper that other callers can reuse. One thing to settle is whether the service's error already reads well for the dialog. I pass it through unchanged, and I keep the wording and the log line for the launcher branch only. For tests, FakeLauncher gains startAttached, which records the command like start and leaves the process unstarted. A test should check that an external start stops the built-in player and that the launcher records exactly one command.